The tests that check our CR LF output files each carry their own copy of the same helper for splitting a written file into CR LF lines. The weekly-run test has a private copy, plus its own byte-reading routine. The shared multicat fixture header has another copy. The copies can drift apart, so a fix or a stricter check made in one place silently misses the others. I want one shared way for tests to read a file's bytes and its CR LF lines. The tests should check exactly what they check today, with no change in what passes or fails.

Today the weekly-run test file defines two helpers in its anonymous namespace. `fileBytes` opens the path in binary mode and streams its buffer into an `ostringstream`. `crlfLines` walks those bytes, looks for each "\r\n", and collects the text between them. If the remaining bytes lack a CR LF, it raises a non-fatal `EXPECT_NE` failure naming the byte offset and then stops. The multicat fixture header has an inline `crlfLines` with the same loop, but it already reads the file through `testsupport::readBytes`. So one reader already exists in the test support code, and the line splitter is duplicated.

The fix is to move `crlfLines` once into the `testsupport` namespace, in a common header next to `temp_folder.h`. I'll call it `common/crlf_lines.h`. Both the weekly-run test and the multicat fixture then pull it in with a `using testsupport::crlfLines;` declaration. That way existing call sites such as `crlfLines(f.output / "20130412.QV")` stay untouched. The weekly-run file's private `fileBytes` goes away as well. Its few uses, which snapshot the good QV file and compare it afterwards, switch to `testsupport::readBytes`. `<sstream>` is then no longer needed there, while `<fstream>` stays because the file still uses it elsewhere.

One option would be to keep the weekly test's local copy and only delete the fixture one. But the weekly test includes `mfr_fixture.h`, so it would still sit next to a second definition. Another option would be to make the fixture header the single home. But the helper has nothing to do with multicat, and other test suites may want it. A small common header is the neutral place. It also has to include gtest itself, since the helper raises `EXPECT_NE` failures.

The behaviour I need to keep exactly:
- Every line, the last one included, must end in CR LF. A trailing fragment without it produces one expectation failure and is not returned as a line.
- An empty file yields no lines and no failure.
- Empty lines between consecutive CR LFs are still returned as empty strings.

Because the failure is non-fatal, callers go on to check the line count. A missing terminator therefore shows up as two messages, which matches today's behaviour. I also want `readBytes` to read in binary mode, as `fileBytes` does, so that CR bytes survive on every platform. That needs a quick look at its definition.

The existing tests already pin this down once they compile against the shared helper. Examples are the seven-line count for the other workstation's QV file, with its PCH record at index 5, and the byte-for-byte comparisons in `FailingRunTest` and the two-workstation test. They should all pass unchanged. No new test is strictly needed, though a tiny one on a file missing its final CR LF would guard the shared helper directly.